The header comment of the navigation data panel view model has one line that runs much longer than the others, so it breaks the file's line-width convention. The comment should be rewrapped to match the rest so it reads cleanly in editors and reviews, with its wording unchanged.

The opening comment block describes the panel's jobs. It says which sensor delivers each datum and how far it can be trusted. It keeps the last word of each datum for panels made later, the operator's position RMS entry, the HDOP flag, the area name and distance mark texts, the odometer relay, the cell order, and the active sensor troubles from events 23 and 24. One line carries the text from "(the navigation data page)" through "the HDOP flag," and is far wider than its neighbours. The lines after it are wrapped at a shorter width.

I only rewrap that sentence so each line stays within the width the surrounding lines use. No words are added or dropped, and the closing line about the event processor handing troubles to the GUI thread stays as it is. This touches only the comment, so behaviour does not change and no test is affected. A build is enough to confirm nothing else moved.